Driver error text is passed through a password-redaction step before users see it, and that step works badly. It masks every raw occurrence of the stored password, so a one- or two-letter password turns ordinary words into runs of "***" and shows where its letters fall. A password that is part of a longer word gets masked mid-word. A connection string echoed with a braced, quoted or differently spelled password is not masked at all. The redaction should mask connection-text password values and whole occurrences of reasonably long passwords only. Callers also need each data source's SQL dialect, by type name or by live connection.

Today RedactSecret returns the message unchanged when the secret is empty. Otherwise it finds every occurrence of the secret and replaces it with "***", stepping past the three inserted characters. It knows nothing about the message's structure. A secret like "a" or "ab" wrecks the text, and the surviving letters reveal the password's characters by their absence. A secret that sits inside a longer identifier is cut in the middle. When a driver echoes its connection text, the value after "PWD=" or "password=" may not match the stored secret byte for byte, for example in braces with "}}" doubling or in quotes with backslashes. In that case it passes through untouched.

I am splitting the work into two passes. The first pass handles the literal secret, and only when its UTF-8 length is at least four characters, counted with StrUtils::Utf8Length so a multibyte secret isn't judged by bytes. A match counts only as a whole occurrence. If the secret begins with a word character (alphanumeric or underscore), the character before the match must not be one. If it ends with one, the same applies to the character after. A secret that starts or ends with punctuation needs no boundary on that side. On a rejected match I advance by one, not past the match, so an overlapping later occurrence can still be found. I build the output in a separate string rather than replacing in place, which keeps positions simple.

The second pass runs unconditionally, even for an empty or short secret. It looks for the keys "password" and "pwd", compared case-insensitively with SameText. Each key must not be preceded by a word character, so "mypwd=" is ignored. Then come optional spaces or tabs, "=", and more optional blanks. The value's end depends on its first character. A brace runs to the first "}" not followed by another "}". A single or double quote runs to its closing quote, skipping backslash-escaped characters. Anything else runs up to ";", LF or CR. An unterminated brace or quote masks to the end of the message, which is the cautious choice. An empty value is left alone, and a key not followed by "=" (such as "passwords") just moves the scan forward. Running this pass after the first means an already-masked "PWD=***" is re-masked to the same text, which is harmless.

I considered redacting only the connection keys and dropping the literal search. But a driver may quote the password in free text, so the whole-word search stays. The four-character floor is the trade-off the header will document: a shorter secret is left alone rather than garbling the message.

Separately, the parameter resolver now lexes SQL per dialect and needs a TSqlDialect. I am adding SqlDialectOfType, mapping the factory's type names case-insensitively and falling back to sdStandard. I am also adding SqlDialectOf, which dynamic_casts the connection to each driver class. That lives beside TDBFactory because those classes are the factory's own, and this file probably already includes their headers. That needs a check. The enum and both declarations go in the header, along with a reworded RedactSecret comment. I also need the <algorithm> header for std::max.

Tests should pin down several cases. A three-character secret is untouched and a four-character one is masked. A secret embedded in a longer word survives, while one bounded by punctuation is masked. "PWD={a}}b};x" masks through the real closing brace and keeps ";x". Quoted values with an escaped quote are covered, as are unterminated braces and key matching in mixed case with blanks around "=". "pwd" inside a longer word is ignored. For the dialect mapping, each known type name gets the right dialect in any case, and an unknown name yields sdStandard.